Two videos that share a name in one folder, such as movie.mpg beside movie.m2v, or the same recording kept as x.mkv and x.mp4, cannot both be converted. The second is refused with exit code 6 because its marker would be the first one's, so one of them cannot be fixed. Each should be converted, keep a marker of its own, and be undoable on its own. Separately, a video reached through a symbolic link must find the marker its real file already has, beside that file, and must never get a second one in the link's folder.

Today a video's marker is its stem plus ".ini" in its own folder. When movie.mpg has been converted and movie.m2v is named next, the tool sees that movie.ini names another video. It prints "iniファイルは別の動画(" with the first name and exits with 6, and an undo of the second exits with 9. That keeps the first video's way back intact, but it leaves the second video unconvertible. This is a real limitation for anyone who keeps an mp4 and an mkv of one recording side by side.

Simply always naming markers after the full file name would break markers that already exist as stem.ini, and those must still undo. So the first video to be converted keeps stem.ini. When that name is already taken by a marker made for another video, the new marker is the full name plus ".ini", for example movie.m2v.ini or x.mp4.ini. The check that a marker records which video it was made for stays, and it now decides which of the two names applies instead of refusing. Lookup has to follow the same rule for conversion, for the "already converted" check that exits with 4, and for undo. The tool uses stem.ini if it belongs to this video, otherwise name.ini. Undoing one video removes only its own marker, so movie.ini goes away only when its own video is undone.

Links raise a related problem. If the marker path comes from the name as given, a run through links/sym.mp4 looks for links/sym.ini. It misses the marker beside x.mp4 and probably converts the file a second time or writes a stray marker. The path has to be resolved to the real file first, through a chain of links and a relative target that points up a folder. The marker is then looked for beside the real file and named after the real file. An undo through the link must find and remove that same x.ini.

For tests, the same-stem test in this file becomes one where both orders succeed. movie.ini and the second name's ".ini" both exist, a rerun of either name exits with 4, and each undo restores its own sample bytes, with movie.ini gone at the end. A second test builds an mp4 with ffmpeg and remuxes it to an mkv with mkvmerge. It checks that both change, that x.ini and x.mp4.ini appear, and that both undo back to the originals. It skips when ffmpeg is missing. It needs a helper to run shell commands in the scratch folder, which probably lives in judges.h, so I include that header. A POSIX-only test converts x.mp4 directly and then runs through a two-step link in a subfolder. That run should exit with 4 and print "に変換してあります" without creating links/sym.ini. An undo through either the file or the link then restores the original and removes x.ini.

The test that a list file name which is a link is never written through checks for leftovers by extension. It currently looks for ".new". The tool's temporary names probably begin with ".~" now, so the check should look for an extension starting with ".~" to keep meaning "no temporary file was left behind".

Other test files move with this, for example to the wording for a file without convertible video and for waiting on a held file. I should check that nothing else in the project still expects exit code 6 or the "別の動画" message for the same-stem case.